On a terminal system the table file is only looked for beside the program and then in one shared folder. A user cannot point at a table of their own, and the user's and the system's usual places are never searched. The program should choose its table file from those places or from an explicit choice. When that file is missing or broken, the error should name the path that was actually tried, not a fixed "beside the program" message.

Today the core asks the platform for ProgramFolder() and builds the path beside the program itself. The test fake mirrors this: it has a `sharedFolder` string answering SharedDataFolder(), and a `words` optional answering CommandWords(). The old test walked through beside, shared and neither. I am moving the search into the platform. The base class gets TableFile(), which returns nothing when the file lies beside the program, or a Result carrying either the chosen path or a failure. That keeps Windows unchanged and lets the POSIX side honour --table and its own list of places. CommandWords and ShowUsage go away because option reading moves into the POSIX platform. The fake must drop `words` and `sharedFolder` and gain an optional `tableFile` that the tests set.

The tests should pin three cases. First, a chosen file is read even though another table lies beside the program. Second, a chosen path that is missing ends with the table box. Third, a failure that carries no path also ends with the table box.